The compose round-trip tests only check that the drafted text survives, and only as raw message bytes. Nothing checks what a user actually meets afterwards. Opening the message with -v should show the Japanese subject, the Japanese text and the attachment list. Saving attachments with -x should write them out under their real names with identical bytes, both from the received message and from the filed copy. Separately, the ISO-2022-JP test expects an X-Mailer tag of "[POSIX]", so it fails on a Windows build, which writes "WinSock". These gaps need test coverage and a portable expectation.

Today ComposeRoundTrip sends a message through SendAndReceive and compares the received bytes against an expected string. That string is built by hand and contains a literal "X-Mailer: kelvaro Quillo Ver.0.61[POSIX] " line before the body. The program tags the mailer with its network layer, so the same test fails on a Windows build whose tag reads WinSock. I don't want to loosen the equality to a prefix match, because the whole point of that test is byte-for-byte agreement. Instead I'll pick the tag by platform. The test support header for shell scripts probably already has a way to tell whether a Windows build is under test. If it does, I'll include it and branch on that, keeping the rest of the expected string unchanged.

The larger gap is that no test covers attachments or the user-facing paths. I want a test that drafts a message with two attachments. One is a binary "report.pdf" of 3000 bytes that run through every byte value, so any text-mode or line-ending mangling shows. The other is a file whose name is Japanese in UTF-8 on disk, and its content is also Japanese UTF-8 text. The subject should include ① alongside ordinary Japanese, because ① forces the UTF-8 path on the wire rather than JIS. The body should carry ordinary kana plus 髙, which sits in the console's extended range. The drafting input is in the console charset, Shift_JIS here, just as the existing tests feed it.

After sending, I'll check two files. One is the received message in mbox/inbox/0001.TXT. The other is the filed sent copy in 0000.TXT, which I expect to be that file, though I should confirm the numbering. Both must round-trip, since the filed copy is written by a different path than what the server returns. For each one, running -v must exit 0 and its output must contain several things. It needs the subject line back in Shift_JIS and the body text exactly as drafted. It also needs "report.pdf (application/pdf" and the Japanese filename, shown in Shift_JIS, followed by "(text/plain". I'll match those as substrings, because the surrounding size details are not what this test is about.

Then -x into a fresh directory per file. I'll name it saved- plus the digit taken from the file path, so the two runs don't collide. The directory listing must be exactly report.pdf and the Japanese name. That name should be in the console's character set, not UTF-8, since that is the convention for names the user sees. The binary must read back byte-identical, and the text attachment must come back as the original UTF-8 content, not recoded.

Edge cases worth keeping in mind are listing order, which the support helper should return sorted, and CR handling. The earlier test inserts "\r" into its expectations, but attachment bytes must never be touched that way. I'll use ASSERT on the exit codes so later checks don't cascade, and tag every expectation with the file name so a failure says which copy broke.